The shared error log loses entries. Every program of the suite, on every station, writes to the same file. When two of them report errors at the same moment, one program's entries can disappear because the other wrote the file over them. A log that older programs began in Windows-1250 must also stay in that encoding: new entries must neither re-encode it nor garble the Polish text already in it. We need tests that prove two processes writing at once keep every entry, and that an existing Windows-1250 log keeps its encoding and line endings.

Until now ErrorLogWrite loaded the whole log into a vtext::IniFile, added one section chosen by uniqueSection, and saved the whole file back. Two writers that both load before either saves will each write back their own copy, so the later save wipes out what the earlier one added. I am fixing that in the error-text code by appending under an exclusive lock on the open file description, and by picking the section from the bytes read while the lock is held. The test file has to catch the lost-entry case. It also has to pin the encoding behaviour now that the writer decodes the existing bytes through vtext::decodeAnsi instead of going through IniFile's own load.

A real race needs real processes. Threads in one process would also exercise the lock, but the bug we see in practice comes from separate programs, so the test starts itself twice. That means giving up QTEST_GUILESS_MAIN for a hand-written main. It builds a QCoreApplication and checks for a "--write-log path tag" invocation with exactly four arguments. In that case it calls ErrorLogWrite 100 times and returns 1 as soon as one call yields an empty section name, or 0 if all succeed. Otherwise it runs QTest::qExec as before. The parent, twoProcessesKeepEveryEntry, starts both children on ErrorLogPath(), waits up to 120000 ms for each, and requires a normal exit with code 0, showing the child's stderr if not.

Every child entry uses the same timestamp, 15.03.2024 14:05:07. So after the first two names, the minute and the second, every further entry goes through the counted " (n)" suffixes. That is deliberate: it checks that section choice stays unique across processes, and with 200 entries it also loads uniqueSection heavily. That load is why the section lookup now builds a case-folded set once instead of scanning sections() for every candidate. The assertions need exactly 200 sections, and 200 distinct Obiekt+Numer pairs built from tags A and B and numbers 0–99. The pair check catches a case that the section count alone would miss: two entries that survive under distinct names but carry the same data.

The encoding test writes a file by hand in Windows-1250 with CRLF line breaks. It holds one section whose keys and values contain Polish letters, and it deliberately has no line break after the last line. Two entries are then written at a fixed time. The bytes must still fail isValidUtf8, so the file was not converted. There must be exactly two "\n[" and both must be "\r\n[". That shows each appended section starts on a new CRLF line, including the one right after the unterminated last line.

Reading the file back should give three sections: the original one with its Źródło and Opis values intact, and the new ones. The second write lands under "15.03.2024 14:05:07" because the minute name is already taken, and I check its Opis text. IniFile::load probably detects the Windows-1250 bytes on its own, but that still needs a look if the comparison of the Polish keys fails.

Everything else in the file stays as it is. The only new includes are what the child mode and the checks need: QCoreApplication, QProcess, QSet and cstring.